The documentation of how plug-in parameter changes reach a VST3 host is wrong about restores. It says every change updates JUCE's controller copy and triggers a deferred "values changed" notice. Changes made while the host sets the component's state, or sets a parameter, are ignored by JUCE instead. The comments should describe what really happens, so nobody builds on the wrong model when working on restores or program changes.

The comment on ScopedHostNoticeHold says a held change updates the controller's own copy of each value and, when what plays changed, has a HeldValuesNotice tell the host. That is true for ordinary edits, but not while the host sets the component's state. There, JUCE's VST3 controller ignores the parameter changes. Its setComponentState, which the host calls afterwards, takes in every value and tells the host through restartComponent in the same deferred way. The HeldValuesNotice comment says the controller asks it about every change, which is also too broad. Changes JUCE ignores, those made while the host sets the component's state or a parameter, never reach it. Its note that a held-back position stays until "the host writes another" is too narrow too. Another write can land there from elsewhere, so it should say "until another is written there".

I am only correcting comments; behaviour stays as it is. The processor's restore documentation needs the same correction, so the two descriptions agree. A test that would back this up probably checks that a restore gives the host exactly one deferred values-changed notice, sent after setComponentState. That still needs a look at what the test harness can observe.